Each Samba-backed test and the benchmark set up their own fake client home by exporting HOME, the XDG directories and KRB5CCNAME by hand. The copies have already drifted: the benchmark never sets XDG_DATA_HOME. Every SMB client harness should isolate the client environment the same way, defined once.

Right now TestSmbFixture::initTestCase, TestSmbClientFileSystem::initTestCase and the benchmark's main each call qputenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and KRB5CCNAME, all pointing under a temporary directory. The two test cases also set XDG_DATA_HOME, and the benchmark does not. That gap shows the problem: three hand-kept copies of the same setup. Any new variable that libsmbclient or Kerberos needs has to be added in three places, and one will be missed.

All three already use SambaServer, so I'll add a static SambaServer::useClientHome(path) that sets the full list, XDG_DATA_HOME included. I'm choosing a static helper over doing this in the SambaServer constructor because the environment has to be in place before the server is built, and the fixture test sets it with no server at all. The benchmark now also gets XDG_DATA_HOME, which should do no harm. A test should check that after the call each variable points under the given directory and that KRB5CCNAME keeps its FILE: prefix.